The shared JSON decoding header of the platform layer injects `core::JsonValue` into the `tl::platform::detail` namespace with a using-declaration. Every file that includes it gets that name, and some callers have come to depend on the alias `detail::JsonValue` instead of the real type. The same kind of re-export exists elsewhere, for example the Unicode helpers inside `tl::convert`. Headers should stop exporting borrowed names, and each user should name where a type or function really lives. That keeps the namespaces honest and removes hidden coupling between unrelated files.

Today the detail header declares `using core::JsonValue;` inside `tl::platform::detail`. Its declarations of `describe_value`, `decode_bool`, `decode_string`, `decode_string_list`, `decode_unsigned`, `decode_f32` and `decode_optional_f32`, and the `FieldSpec` and `decode_record` templates, are written against the bare `JsonValue`. The implementation file defines the same functions with bare `JsonValue` too. It probably sits in the same `detail` namespace and compiles only because of the header's alias. A platform source file even pulls the type in as `detail::JsonValue`, so the alias has become part of the interface by accident.

I am removing the using-declaration from the header and spelling `core::JsonValue` in every signature there. The definitions in this implementation file then need the same qualification, or they would no longer name a known type. The signatures must also keep naming the same types as the header's, so they keep matching the declarations and do not turn into unrelated overloads. I could add a file-local `using core::JsonValue;` in the .cpp, since it leaks nothing. I prefer the explicit qualifier because it makes the definitions match the header word for word. The platform file that used `detail::JsonValue` switches to `using core::JsonValue;` at its own scope. That is fine, because it is a source file and not a header.

The Unicode helpers get the same treatment. The convert header drops its re-exports of `append_utf8`, `is_unicode_space`, `next_char` and `trim_unicode_space`. `is_blank` and the callers in the CSV, YAML-scanning and XML code call `unicode::trim_unicode_space` directly. Any other file that relied on those unqualified names still needs a look, because the compiler will point those out.

Nothing here changes behaviour. The bodies, error texts such as "invalid type: {}, expected a boolean", and the decoding rules stay as they are. So the check is mainly that everything builds without the aliases. The existing decode tests should pass unchanged. One useful test exercises each decoder through the header with a `core::JsonValue`, so the declared and defined signatures are known to agree.